A damaged campaign picture (cimage.jpg) does not stop Generate Mission or the pilot choice. The campaign step writes campaign.qzd, squadrons.qzd, ships.qzd and the pilot log first, and only the window's after-the-fact picture load fails. Pressing the button again then applies the last flight's results twice. An undecodable picture should stop the campaign step before any file is rewritten.

Right now CampaignGenerator only records the picture path in q.face.campaign_picture. MainForm::Command decodes it in TakeCampaignPicture after the command has run, and again when the command fails. The decoder's "JPEG error #" therefore reaches the user after the campaign files are already rewritten. When the command failed first, the picture error is swallowed. The core never learns that the picture is bad, so the step cannot stop in time. I am replacing the string with a loader callback on Face, show_campaign_picture. The window sets it in its constructor to CampImage.LoadFromFile. The core calls it at step 2, before the player's record and any writes, and a throw stops the step there. It stays unset when there is no window, so headless runs skip the picture. Command then no longer needs TakeCampaignPicture or the double try.

The MainForm test for the named picture goes away. The campaign test should check two things: the callback receives the cimage.jpg path only when that file exists, and a throwing loader returns "JPEG error #1" with campaign.qzd unchanged. A window test should show that Generate Mission and OpenPilotCanClose both stop, leaving the campaign files and Hollis.log untouched and writing no Mission.mis.